When the athlete lists on the "登録ﾃﾞｰﾀ作成" tab hold every organisation's athletes (no organisation number entered), each chosen athlete is exported under one single organisation number. The export should key each athlete with their own organisation. Loading such a full list should also stay light, reading only what the lists show.

Today the export keys are built from the chosen list's column 10 (the SeqNo) paired with one teamNo for every row. That is right when the lists hold a single organisation. When teamNo is empty, though, LoadSubmissionLists reads every organisation's athletes, and pairing all their numbers with the same teamNo keys them wrongly. I'll have LoadSubmissionLists return a teams list beside athletes, holding each athlete's own 団体番号 in the same order.

I'll also add a BuildExportKeys overload that takes a per-row team column. The existing one can stay for the single-organisation case. A team cell per row seems simpler than a composite key in column 10, which other code probably reads as the number. The page has to carry the team number with each row when rows move between lists, probably in a hidden column. It also has to pass teams into showAthletes, whose signature changes. The query should name only the columns shown plus 団体番号. A test should pin that keys from two organisations keep their own numbers. It should also pin that the first blank column 10 still ends the keys.